Today `vexogauge-cli report` writes nothing if any input file fails to load. A single truncated benchmark file throws away the whole report, even though the other files, and the intact records at the front of the damaged file, are fine. The result browser already handles this case better: it keeps whatever it can read and says which file was damaged. The report command should do the same. It should write a page from every readable record, name each file that was not read whole both on the page and in the terminal, and still exit with a failure status so scripts notice.

At present `reportCommand` imports every path into one `BenchmarkDatabase`. If `allLoaded` returns false, it prints "nothing was written" and returns 1. Records from a damaged file are probably already in the database by then, since import keeps what it could parse, but the command discards them. The only case where refusing is right is when nothing at all was read. So I keep the result of `allLoaded`, and for each `LoadedFile` whose result is not `loaded()` I build a line from `Strip_Path(file.path)` and `notLoaded(file.result)`. Those lines go into a `notReadWhole` list on `report::ReportOptions`, which the page renders as a "Not read whole" note. That field and its rendering live in the report code, and I still need to check that part there.

I considered keeping the early return for damaged input and adding an opt-in flag to allow partial reports. I decided against it because the browser already treats partial files as normal, and the CLI should match. The status carries the signal instead: if any file was not read whole, the command exits 1 after writing, while a clean run still exits 0. The summary line gets a suffix giving how many files were not read whole, so the message is visible without opening the page. If the database is empty and something failed, I still write nothing and say that no record could be read. The `--baseline` bound check and the save error path stay as they are, but they now run against whatever records survived.

One edge case is a missing file with no readable records. It goes through the same path, so if it is the only input, nothing is written. If it sits alongside good files, it is named on the page and in the terminal.

The test should save a good file and a file cut off mid-record. It should expect status 1, "cut.vgf: damaged" on stderr, "3 record(s) from 2 file(s)" on stdout, the damaged paragraph and "Kept run" in the HTML, and, for a lone nonexistent input, status 1 with no output file created. While I'm in that test file, I'll also rewrap the overlong compare assertion.